A job's result carries only a byte that says whether it succeeded, so callers cannot tell why an exchange failed: whether the request was never sent, or was sent and got no answer. Jobs should report a proper outcome and hand callbacks a richer reply, so failures can be told apart.

Today executors such as ExecuteRequest, RunProbe and the test lambdas return a uint8_t or bool, and the result callback receives (uint8_t ok, const TBlock* data). That leaves no room for a failure reason. ExecuteRequest returns false both when Port is null or the device kind is unknown and when the exchange gets no reply, and those are different things. I am switching executors to return a TOutcome and callbacks to take a const TReply&, with Ok() and Data on it. Adding more integer codes would only spread magic numbers through the code, so I am not doing that.

Most exchanges cannot yet say why they failed. For now I map a bool through kAnswered or a default TOutcome, which means no answer. Only the null-port case and the unknown-kind case become NotSent. Every test executor and callback has to follow the new signatures. That includes this silent-relay statistics test, which should still count three sends and three missing answers. AddEvent callers now pass kAnswered instead of 1.